The daemon should start cleanly and shut down completely on every platform it supports. Today, when it has to start the database server itself, the first site connection finds the server not yet ready, fails, and stalls for about ten seconds. There is also no way to tell it to leave the database server alone with the -m option. On platforms whose programs carry a file suffix, the managed programs are looked up and stopped by their bare names. Socket start-up is never checked either. Start-up should wait only as long as needed, honour -m, and start, find and stop the right programs.

Right now InitServer treats sockets as needing no start at all: it only calls IgnoreBrokenPipe. It calls mysql_library_init directly, which ties this file to the MySQL header. It then calls StartDatabaseServer and StartSiteDatabases with no arguments, and both read the global Config. StartDatabaseServer returns nothing, so InitServer cannot tell whether it launched a server. When it did, the first site connection reaches a server that is still coming up, fails, and waits 10 s before retrying. StartSiteDatabase also sets UpdateTriggerRequested on its own after an upgrade, so the schema code is reaching into server state it should not own.

My plan is to have StartDatabaseServer report whether it started a server, returning false when it finds one of the known database server names already running. Only in that case does InitServer wait, through a small WaitForDatabaseServer helper. The helper walks Config.Sites and calls DbWaitForServer for the first site that has a non-empty sql_database, with a limit of 10000 ms. If no site names a database, there is nothing to wait on and it returns at once. I would rather wait on a real site's connection settings than sleep for a fixed time, because a fixed sleep is either too short or wasted. The whole step is skipped when -m is given, so an operator can run the database server separately.

For the update trigger, StartSiteDatabases will return a result with an upgraded flag, and InitServer sets UpdateTriggerRequested from it. The -i option keeps setting the flag as before. UpdateTriggerRequested and Config are now defined in this file. That lets RunServer work from an explicit ServerConfig reference instead of a global reached through an include. StopRequested moves to the process monitor's file. The -h, -r and -s checks move out of AddManagedProcess and into RunServer, so the process table no longer needs to know about command-line options. FormatText leaves the monitor file, and callers here switch to FormatToField.

Sockets now go through StartSocketLibrary. If that fails, InitServer logs a LOG_ASSERT under this unit's name and returns false, which makes the console path return 1. I assume the broken-pipe handling moves inside that call on platforms that need it, but I still need to check. The database client start goes through DbLibraryInit, and its result is still ignored, as the comment says. StopServer builds each kill target as the name plus ExecutableSuffix. This has to match what AddManagedProcess now stores and what StartDatabaseServer probes, or a stop would miss the running programs. StopServer still calls FinishProcessStarts first, so the rule that no start slips in after the kills still holds.

A few edge cases need care. If the database server is already running, there must be no wait. With -m, there is neither a start nor a wait, and site databases are still opened afterward. WriteCertificateFiles and WriteWebConfig must receive the same config object that was loaded. The other callers of StartDatabaseServer, StartSiteDatabases, WriteWebConfig and TriggerDatabaseUpdate need to be updated for the new signatures.

Tests should pin down the following. A wait happens only after this process itself starts the database server, and it is bounded by the limit. The -m option suppresses both the start and the wait. An upgrade, and only an upgrade or -i, sets the trigger. Each of -h, -r and -s leaves its program out of the process table. The names passed to KillProcessByName carry the platform suffix. A socket library failure makes InitServer return false.